The store-layer types (PimStore, Folder, Items, Item, ContactItem, TaskItem, CalendarItem, ItemKind, OutlookError) are used by their bare names throughout the tests and the session code, which suggests they sit in the global namespace. These names are generic enough to collide with other code. They also make it hard to tell at a glance which layer a type belongs to. The types should live under an `outlook` namespace, and every caller, including the store tests, should keep compiling and passing, with behaviour unchanged.

This test file exercises the store layer through bare type names. It constructs `PimStore` on a temporary root, walks `Folder*` pointers, copies `Items`, and downcasts `std::shared_ptr<Item>` to `ContactItem` with `std::dynamic_pointer_cast`. It also expects `OutlookError` from bad lookups in `QVERIFY_EXCEPTION_THROWN`. The helper `fileAsOf` takes a `shared_ptr<Item>` and returns the contact's `fileAs()` or an empty string. None of these names carries a qualifier, so the file builds only while the types are reachable unqualified.

The need comes from moving those types into an `outlook` namespace. The other callers are being updated the same way: the vCard tests, the task tests with `TaskItem`, `CalendarItem` and `ItemKind::Task`, and `OutlookSession`, which throws `outlook::OutlookError` and returns `outlook::Folder*`. Once that happens, every bare use in this file stops compiling, so each one needs the `outlook::` prefix. The affected places include the `fileAsOf` signature, the locals in each slot, the `QList<Folder*>` passed to `collectFolders`, the static `ContactItem::create` calls, and the exception type argument of every `QVERIFY_EXCEPTION_THROWN`.

The code suggests a shortcut: one `using namespace outlook;` near the top of the file would restore every bare name with a single line. I'd rather qualify each use explicitly. That matches how the sibling tests and the session code are being written, and it keeps the origin of each type visible in the test. It also avoids pulling a whole namespace into a file that uses Qt's many short names. The cost is longer lines. Several `QVERIFY_EXCEPTION_THROWN` calls and the `dynamic_pointer_cast` of `contacts->items().item(1)` need rewrapping to stay within the line width. That is formatting only.

A few things must not change. `StoreFixture::contacts(pim)` is still called with the `PimStore` it already received, and the fixture itself probably needs its own signature qualified too; I still need to check it. The `card` helper, the `setModified` calls, `QTest::ignoreMessage` patterns such as "Skipping malformed", "back into the root" and "leads back into itself", and the numeric checks are not affected. Those checks include `left(80)` on identifiers, the 119- and 120-character bad IDs, and the `filesRead()` counts of 3, 4 and 5. `auto` locals like `created` and `extra` need no edits, because their types come from the already-qualified return types.

The main edge case is the exception macro. `QVERIFY_EXCEPTION_THROWN` expands to a `catch (const exceptiontype&)`. If any spot were left as bare `OutlookError`, the build would fail rather than the test silently passing, so the compiler will catch omissions. The same goes for `dynamic_pointer_cast<ContactItem>`: a bare name would not compile, so no cast left unqualified can quietly turn into a null result.

No new test is needed, because behaviour does not change. The existing slots already pin down what matters: the five default folders, out-of-range and unknown folder lookups throwing, entry IDs that stay stable across instances and stay distinct for duplicate UIDs, hostile UID file naming, skipping malformed files, change detection by modification time, and symlink loop warnings. The test suite must build and every one of these slots must pass exactly as before. That shows the namespace move touched names only.